The Bollinger Bands indicator divides by the period length several times on every step. There are divisions in the mean, the squared-deviation term, the middle band and the width, and more inside the fresh re-summing of the window. Division costs several times as much as multiplication, and this runs once per sample per lane, so the divisions slow the hot loop for no good reason. Bands should be computed without a division per use. Output should stay the same apart from last-bit rounding, and the scalar reference implementation must stay in step with the vectorized one.

Today `Bbands::constants` builds a `Constants` holding the period, its value as a double in `length`, and `k`. Everywhere the code needs a mean it divides by `c.length`. In `fresh`, `base` is `x + offsets / c.length`. In `step`, m2 is `squares - sum * (sum / c.length)`, computed in three places: at the first full window, on the sliding path, and for the `again` re-sum. The outputs use `middle = base + sum / c.length` and `width = k * root(m2 / c.length)`. So an ordinary step does at least three divisions per lane, and a re-sum step does more. The divisor never changes after construction.

The fix I want is to compute the reciprocal once, when the constants are built, and keep it alongside `length` as a new field, `inverse`. Every `/ c.length` then becomes `* c.inverse`. `Constants` is built once per configuration, so the single division there costs nothing. I considered two other options. One is to compute the reciprocal locally at the top of `step`, but that still pays a division on every call. The other is to fold the division into a different association, such as `sum * sum / length`, but that changes the rounding more and does not remove the division. I keep `length` as it is, because the `due` test compares `next.since >= c.length`. That comparison is not a division and should stay exact against the integer-valued period.

The numerical effect needs thought. Multiplying by a rounded reciprocal is not bit-identical to dividing unless the period is a power of two, so the middle band and width can move by about an ulp. The comments promise nothing stronger than ordinary floating-point agreement, and the re-sum logic does not depend on exactness. The budget test `budget > (64 * m2) * (since + 1)` could flip on a borderline step. That only changes when a re-sum happens, not whether the result is correct. m2 can still come out slightly negative, and the existing clamp to zero before the root still handles that. The spoil/NaN selection is untouched.

The scalar routine in the other file mirrors this algorithm: it sums offsets from the last value, computes base, sum and squares, and writes upper, middle and lower bands. If only the stepped version switched to multiplication, the two would drift by rounding. Any test comparing them tightly would then start to fail. So I make the same substitution there, with a local `inverse = 1.0 / length` next to `length`, in the fresh-sum lambda, in `deviations`, and in the mean and width. Both then perform the same operations in the same order.

The comments need updating too. The description of `fresh` speaks of the mean "over the length". The long comment on `step` gives the formulas for m2, middle and width with division. Both should describe multiplication by the inverse, so the documentation still matches the arithmetic. I also want to note in the struct why the field exists.

For tests, the stepped and scalar paths should agree for a range of periods, including non-power-of-two ones like 3, 7 and 20, where the reciprocal is inexact. They should probably agree bit for bit now that both use the same operations, though I still need to check how the existing comparison tolerance is set. Against a plain textbook mean and standard deviation, the results should agree within a few ulps. Constant input should still give zero width and no NaN from a slightly negative m2. A spoiled input should still produce NaN in all three outputs.